The job progress page only describes the job that is running. During a batch there is no way to see which job of how many is running, or how long the whole run still has to go. The "Time left" figure is also unreliable: it comes from the average rate since the job started, so a slow first second while the input opens, or a burst of audio before the video encoder settles, skews the estimate for a long time. Please show the job's position in the batch and a batch-wide time left, and base both estimates on the speed the encode actually holds.

Today `refresh` passes the engine's progress and the wall time since `beginJob` to `showProgress`. There `ProgressFigures::remainingMs` scales the elapsed time by media left over media encoded. That is the average rate over the whole job. Any start-up stall or early burst counts as much as the steady part, and its effect fades only slowly. The page also has no link to the `SessionRunner`, so it knows nothing about other rows in the run.

For the job's own figure I want a speed estimate that follows the encode as it goes, not the average since the start. The page will own a `SpeedEstimate`, reset in `beginJob` and fed `progress.encodedUs` on each refresh while the job is active. The time left becomes `TimeLeft::wallMs` of the media left, from `TimeLeft::mediaLeftUs`, at that speed. The estimate reads time through an injected `Clock` instead of `QElapsedTimer`, so tests can drive it with a fake clock. That is why the constructor gains a `Clock` parameter next to the runner. `remainingMs` then has no callers and goes away with its test rows. I keep `percentDone` and `clockText`. The CLI's `BatchRun` moves to the same estimate per job, so both front ends agree.

For the batch, the runner's `RunPlan` gives the row's position, the count, and the durations of later rows. The batch time left is the same wall-time conversion, with the later durations added to the current job's media left. Those durations must come from opening each later input, and I do not want a burst of file opens in the middle of an engine event. So the timer slot becomes `tick`. It asks the plan to `probeNext` one later row per tick, and only when there is an engine, a runner and a current row, then refreshes. Probing everything up front would stall the UI on a long list. One probe per tick spreads the cost out. Until every later row has been probed, the total is probably unknown or partial; I need to check how `mediaLeftUs` treats missing durations.

Edge cases follow. Between jobs `jobRow()` is 0, so `showBatch` returns early and the last batch figures stay on screen instead of flashing to unknown. When the engine is destroyed, the batch time left goes back to unknown together with the job time left. The "job N of M" label stays, which is still true after the run ends. Both estimates show only while the run state is active. I also sample the speed only while active, so a paused or finished job does not drag the estimate down. The new labels start as unknown, like the other rows.

Whatever constructs `JobProgressPage` has to pass a clock and the runner. That call site still needs a look to find the right runner instance. A null runner must remain valid: `showBatch` and `tick` both check for it.

Tests should pin down the estimator against known readings. A steady half-speed job with two later 30-second rows should give exact job and batch figures. A start-up second in which nothing is encoded must not bias the result, and neither must an early burst of media ahead of the steady rate. The percent test should keep its quarter, overshoot and no-duration cases, and `clockText` should keep the unpadded hours.